When the journal files after the one the checkpoint names form a broken chain, the server never finishes starting. This happens when a file is met twice, when a file does not name the file before it, or when the file still being written is older than a file that names it as its predecessor. Both a normal start and a start with -p keep reading for ever. Instead, the start should exit with status 1 and say which journal file is wrong and how. Once the journal is put back, a start should replay every commit as before.

During restart, the server begins at the journal file the checkpoint names. It follows each file's header onward: a closed flag at bytes 8 to 11, the next file's name in the 32 bytes from offset 16, and the previous file's name in the 32 bytes from offset 48. If a file was left open, the reader also looks for a file made after it. Nothing checks that this walk makes sense. A closed file that names itself as next, or two files that name each other, sends the reader round in a loop. The same happens when a file's previous name does not match the file that led to it, or when an open file is followed by one that claims it as predecessor. A plain start and a -p start therefore both hang instead of failing.

I want the journal to judge the chain as it walks. It should remember the files it has met, refuse a file met twice, and refuse a file whose previous name is not the file it came from. It should also refuse an open file when a file after it names it. Each refusal should be reported as "journal file <name> is <shape>", and the start should end with status 1. The message needs the file name because an operator has to find and repair that file. A timeout or a simple cap on steps would not name anything.

This cannot apply to a mirror in the same way. A mirror reads the journal round after round and goes on from where it stopped, so in beginRestart I turn judging on only when mirror_sd is absent, through judgeChain(!mirror_sd). A mirror also meets the same files again on each pass, so readJournalFiles has to clear the set of met files at the start of each round with forgetMetFiles. Otherwise it would report its own progress as a file met twice.

The test rewrites the header of the checkpoint's file and optionally writes a second file, rlogzz. It covers four cases: a self-loop, a two-file loop, an rlogzz whose previous name is rlogyy, and an open current file followed by an open rlogzz that names it. For each case it runs both "-f name" and "-f -p name" under a 20-second limit, and expects status 1 and the exact message for the right file. It then restores the original journal and checks that all kRows come back.